The script reader still reports failure the old way: it returns a bool and writes the reason into a string that the caller passes in. Meanwhile the text entry point next to it, and more of the code base, return a single result that carries both the outcome and the one-line reason. Every caller of the stream reader has to declare a throwaway string and then repackage it. Reading from a stream should report its failure the same way the text reader does, so callers handle one error style. What the function accepts and refuses, and its messages, should stay exactly as they are.

Today readAnimationScript takes the stream, the output script and a std::string& error. Each check sets error and returns false. The checks are the length, which must be above 0, then the movie width and height against MIN_MOVIE_SIDE and MAX_MOVIE_SIDE, the frame rate from 1 to maxFramesPerSecond(length), the curve count, and each curve's type and block. On success it returns true and leaves error alone. readAnimationScriptText already returns Result, so it declares a local string, calls the reader, and turns false into Result::failure(error). That conversion exists only to bridge the two styles. The same split runs through the EGL context code and loadGlEntryPoints, which are being moved to Result as well.

I will make the stream reader return Result directly, with each failure branch becoming return Result::failure(...). Every message text stays the same, including the sideError calls, the frame-rate range text built from maxRate, and the "curve i: ..." prefixes. The success path returns Result::success(). readAnimationScriptText then just returns the reader's result. I could keep the out-parameter and add a Result overload, but two signatures for one check would keep the duplication alive, and the header comment already describes a single function. The comment needs rewording so it no longer talks about returning false with the reason in error. It should still say that out is unspecified after a failure and that text after the last curve is not read.

There is one behaviour detail to get right. The old reader never cleared error on success, so a caller that reused a string could see stale text. Result::success() should carry an empty reason, and it probably does, but that still needs a look. The fuzz target asserts that an accepted script has an empty reason, which relies on this. The fuzz target also asserts that every refusal has a non-empty reason. Every failure branch passes a literal or a built string, so that holds.

Callers outside this file have to change too. The tests' readText helper can unpack the Result back into its bool and string so the individual cases stay as they are. The round-trip test asserts on the Result and streams result.reason. The fuzz harness's saveAndRead and LLVMFuzzerTestOneInput switch to checking .ok, or to testing the Result itself. Any other caller of the three-argument form in the project still needs a search.

The existing tests should pin down that each malformed header or curve still yields its exact message, for example "curve 3: malformed block". A good script written and read back should give an ok Result with an empty reason. The fuzz target should keep checking that ok and an empty reason always go together.